Opening a long diary entry in page view is slow. A Word-format entry of a few thousand lines ending in a table appears only after the whole document has been laid out, and the status line's page count forces that same full layout. I want the top of the entry to show at once, with the rest laid out in the background. All of the text must still be there. Jumping to the end must work. The final page count must match the printout, and the status line's count should grow as layout proceeds rather than blocking.

When a document in another format loads, loadBytes checks that it fits format 3 through fitsInternalFormat. That function writes the content, reads it back into a scratch document and returns only a bool, so the bytes are thrown away and probably produced again later. The scratch document is also a plain QTextDocument, so it may be laid out only to be checked. The edited document probably keeps the view's page size and root-frame margins while the new text goes in, so layout work is likely repeated as the text is rebuilt. Separately, the status line calls pageCount(), which in page view probably lays out the whole text on every refresh.

I want one layout, and only after all the new text is in. My plan is to keep the format-3 bytes from the check and give the scratch document a zero page size. Before rewriting the surface document, I empty it and record its page size and margins, then set its page size to zero. Emptying it first, while it is still laid out, should end any background layout left from the previous entry, which would otherwise carry on at no width. Afterwards I restore the margins first, keeping the modified flag, and then the page size. That triggers a single layout that does the top at once and the rest in steps. For the status line I will use a count of the pages laid out so far, plus a signal the editor listens to so the number updates as layout moves forward.

The edge cases are these. The surface already holds earlier text when the new entry loads. The entry ends in a table. After reattaching, the margins must match the view's body geometry. The caret must start at position 0.

The test builds a 2500-line entry with a trailing table, saves it as Word97, and loads it into a page-view surface that already has text. After the first paint it checks that the first block has lines and the last block has none. It checks the root frame's left margin against the view's body left, and the caret at 0. It then moves the selection to the end and expects the view to scroll with the caret visible and the last block laid out. Finally it expects more than 10 pages, the same count as PageRenderer, and the text unchanged.